When a network file fails to save, the error only says the file cannot be created, written or saved. It never says why. The user cannot tell whether the disk is full, the disk is read-only, permission was denied or the folder is missing. The message should name the reason.

SaveNetworkFile already holds the result of platform::WriteFileAtomically, and that result carries a stage and a std::error_code. Today only the stage is used. For edge-list format it chooses between CannotCreateMessage and CannotWriteMessage, and every other format gets CannotSaveMessage. The error code, which holds the real cause, is dropped. I want a single place that turns a FileWriteResult into an English sentence. It should map the common errno values (full disk, read-only disk, permission denied, not a regular file, missing folder) to plain wording and otherwise fall back to the system's own message. Building this text in each caller would soon drift apart. I will append it on a new line with "\r\n", which matches the separator the other messages already use.

The same reason belongs everywhere a write can fail: picture export, Gantt chart save, memo save, and report files. WriteTextLines therefore has to return the full result instead of a bool. The Gantt path needs a separate branch for the empty-bytes case, because no write was attempted and there is no reason to give. A test should pin down the sentences for a directory target, a missing folder and a success, which should give an empty reason. It should also build results by hand for ENOSPC, EROFS, EACCES and EIO, since a test cannot provoke those portably.